Several test files each define their own `kPhone` (and similar device constants) with different MAC addresses. The quota status tests use `aa:bb:cc:dd:ee:0f`, while other suites use `aa:bb:cc:dd:ee:ff` or `02:00:00:00:00:01` under the same name. Other suites are moving to shared device constants, so a local `kPhone` with its own address will mislead anyone reading the quota status tests. I want this file's test device renamed so it is not confused with the shared phone. Its address and every expected serialized output must stay exactly as they are.

The quota status tests define a file-local `kPhone` of `aa:bb:cc:dd:ee:0f` inside `mp`'s anonymous namespace. It is passed to `build_quota_status` in the exceeded-periods table test and twice in the serialization test: once for the filled status and once for the fresh status. The compact JSON expectation hard-codes `"mac":"aa:bb:cc:dd:ee:0f"`. Other suites are switching to shared constants, `test::kPhone` for `aa:bb:cc:dd:ee:ff` and `test::history::kPhone` for `02:00:00:00:00:01`. A third `kPhone` with yet another address would then read as if it were the shared phone, and it is not.

One option is to drop the local constant and use `test::kPhone`. That changes the MAC under test, so the serialized string expectation would have to be rewritten too. The `0f` ending may also matter. It probably checks that a byte with a leading zero prints as two digits, which the shared `ff` address would no longer cover. I would rather keep the address and give the constant a name that says what it is for, `kQuotaDevice`. No behaviour changes, the JSON expectation stays character-for-character the same, and the name can no longer collide or be confused with the shared `kPhone` if someone later adds a `using` for the test support namespace.

Every use in this file has to follow the rename: the table loop, the filled status and the fresh status built from an empty `TrafficQuota` and `TrafficQuotaUsage`. Nothing else in the file depends on the name. The existing tests already pin down what matters: the serialized `mac` field, the ordered exceeded periods, the `blocked` flag, and the empty minute key of a fresh status. They should pass unchanged after the rename, and I need to run them to confirm.